Two problems hit sheet labels today. A long code in a 2-D symbology, such as a QR or DataMatrix code, is refused as "far wider than its label". That check assumes one module per character, and a 2-D code packs many characters into each module of width. Separately, a very large font for the human-readable line makes each label take gigabytes to draw. 2-D codes should be accepted at their real size, and huge fonts should be kept to a sane size.

Right now drawLabel refuses any upright label whose code.size() times st.modul is more than kFarWiderFactor times the label width. The point is to avoid building a symbol that would take gigabytes and minutes. That reasoning only holds for linear symbologies, where each character costs at least one module. A libzint 2-D type holds many characters per module of width, and libzint limits the input length itself. So I skip this check when IsLibZintType(st.typ) is true, which needs the symbology header. I also reword the comment to say the rule is for linear codes. I am leaving the check as it is for all other types.

The font problem is different. labelStyle builds canvasFont from the settings, or from autoFontPointSize when the size is automatic. Nothing limits how big it gets, and st.top comes from textHeightOfX(canvasFont). TKelBarcode::setShowTextFont now caps its font through cappedFont. Pixel sizes are capped at kMaxFontPixels, and point sizes are converted assuming a 96 dpi canvas. I apply cappedFont to canvasFont before st.top is computed, so the text height used for layout matches the font that is actually drawn. Otherwise a huge requested font would reserve a huge top band that nothing fills. The readiness check calls labelStyle, so it probably sees the capped font as well. Tests should cover three things: a long QR code passes the width check, a long Code128 code is still rejected, and an oversized font gives a top height equal to that of the capped font.